Tests that need a different working directory have to save it, change it and put it back by hand. If an assertion fails in between, the directory stays changed and leaks into later tests. A new test of names containing a folder also needs this. I want the change undone reliably.

Right now one test saves QDir::currentPath(), calls ASSERT_TRUE(QDir::setCurrent(...)) and restores the old path much later. Any fatal assertion in between returns from the test body early. The process then keeps the wrong working directory for every test that follows. I also want a new test showing that a program name with a folder in it, such as "cwd\sub\Kestrav.dll", resolves only against the working directory. That test needs the directory set to the temporary root, and I don't want to repeat the hand-written dance there.

A small RAII guard next to ScopedEnv in the shared test header fits. The saved path is a member initializer, so it is captured before the constructor body switches directories. The constructor uses EXPECT_TRUE, because ASSERT cannot return from a constructor. The guard is non-copyable so the restore cannot happen twice. The older test must restore the directory at a precise point, before its assertions run, so it holds the guard in a std::optional and calls reset() there.